Merging a list that holds one very long line costs far more memory than the line itself, and more again when the input is a pipe that delivers the line in small pieces. A 48 MiB line should need no more than about twice its length in memory, or three times when case is ignored. Today the merge keeps its own full copy of the last key, so large inputs can exhaust memory for no good reason.

Today the merge remembers the last key it wrote by copying it with CopyKey into state.lastKey, a KeyBuffer that grows to the longest key. For a single huge line that is a second full copy beside the reader's buffer. The reader's buffer is also a plain new[] array held by unique_ptr, so growing it probably means the old and new blocks are alive together while bytes are copied. When a pipe hands over 64 KiB at a time, the buffer grows many times, and I suspect each read also scans the unfinished line again from begin for a line break.

I want no copy of the key at all. When case matters, the reader keeps the line: a keptFrom offset marks bytes that must survive later reads, and it moves with them whenever the buffer is compacted or grown. The merge records lastKeyReader and lastKeySize and reads the key back through that offset. When case is ignored, an upper-cased key already exists, so I swap it into state.lastUpperKey instead of copying it. That accounts for the third length in the limit. Moving the buffer to malloc and free probably lets it grow in place, and a scanned offset lets every byte be scanned once. The edge cases are handing the key to another reader, which must clear the old reader's keptFrom back to nothingKept, and compaction that must not drop kept bytes.

The test writes 48 MiB through a FIFO in 64 KiB pieces, once with /K and once with /C. It checks the exit code, an output size of length plus 3, and the peak memory in peakKib against 2 or 3 times the length plus 8 MiB of slack. The memory check is skipped under AddressSanitizer.